The calculator's main window forgets everything between runs: the window position, the language and the last inputs are not read at start-up and not saved when it closes. A failure to save goes unnoticed. The help, about and link images only raise signals, so clicking them does nothing the user can see. Settings should be kept in the per-user configuration folder and restored on the next start. A window restored onto a monitor that is gone should come back into view. If saving fails on close, the user should decide whether to close anyway. Help and About should open their windows, and the links should open in the browser.

Today `FormCreate` hands the calculator a callback that only calls `ApplySettingsDefaults(s)` and moves the window to the position that returns. Nothing is read from disk. Closing the window just uses the default `QWidget` behaviour, so nothing is written either. `Image3Click`, `Image4Click`, `ImageSWClick`, `ImageGlClick` and `ImageOrvikClick` only emit `HelpRequested`, `AboutRequested` or `LinkRequested`. No help or about window appears and no link opens. That is why every start looks like a first run and those controls seem dead.

For loading, I'll build a path under `QStandardPaths::GenericConfigLocation`, in a "vetrana" folder, with `kSettingsFileName`. I'll expose it as a static so tests can find the file. In the `FormCreate` callback I load the file with `LoadSettingsFile` and pass `loaded.file` to `ReadSettings` along with `DecimalSeparator()`, so numbers are parsed the way they are shown. The file is only needed for that step, so it lives inside the lambda. After moving, I check whether the restored rectangle, at the window's current size, intersects any screen's geometry. If none does, as after a monitor is unplugged, the window goes to (1, 1). An empty screen list counts as visible, so a headless run is not moved for no reason.

On closing, I override `closeEvent` and let a private `FormClose` decide whether to accept or ignore the event. I don't keep the file loaded at start-up. Instead I re-read it just before writing, so anything another instance or tool wrote in the meantime survives, and only our entries are overwritten through `WriteSettings` with the current state and `pos()`. `SaveSettingsFile` probably reports failure by throwing `SettingsWriteError`; that needs a look. I catch it and show a warning box whose default button keeps the window open. Closing anyway is a separate destructive choice, so a stray Enter does not throw away the user's state. A modal box would block tests, so a public `std::function` hook, `CloseAfterFailedSave`, takes the message and answers in its place when set. The header needs `<functional>` for that.

For Help and About, I create a fresh modal dialog each time rather than keeping one around, which makes its lifetime trivial. Both dialogs write their absolute `x()` and `y()` into the state when they are deactivated or hidden. The state is meant to hold an offset from the main window, so I move the dialog to `pos()` plus the offset before `exec()`, then subtract `pos()` afterwards. The About box then centres itself on its first show anyway, but the offset is still kept. The links go through `OpenLink`: Space Weather uses `SpaceWeatherLink(state().Language)`, and the other two use `Link::Glagolitic` and `Link::Maker`. The existing signals are still emitted first, so any current listeners keep working.

One subtlety: if a dialog closes without a hide or deactivate reaching it, the subtraction would use a stale absolute value. Since `exec()` always ends with a hide, this should not happen, but a test should confirm the offset survives a round trip unchanged.

Tests should check several things. Restoring to coordinates off every screen puts the window at (1, 1). A foreign key in the settings file survives a close. An unwritable path with the hook returning false leaves the close event ignored and the window visible, while returning true accepts it. Opening and closing Help without moving it keeps `HelpX` and `HelpY` the same.